CalculatorRPN converts the whole wide expression to narrow text before it evaluates anything. Long expressions therefore get a heap buffer sized to the full text, so memory grows with the input, and a conversion failure on Windows throws away the entire expression. Evaluation should instead take the text a piece at a time into a fixed work buffer on the call's stack, so memory stays bounded however long the expression is. Each piece must hold only whole characters, and a surrogate pair must never be split between pieces. The narrow output must stay the same as today.

Right now the conversion is all-or-nothing. NarrowSize measures the bytes for the whole text plus its NUL. On Windows it calls WideCharToMultiByte with -1; elsewhere it calls wcslen + 1. NarrowText then writes everything, NUL included, into a buffer of that size. The caller keeps a stack buffer for short texts and allocates exactly `size` bytes on the heap for longer ones. So the memory cost scales with the input. On Windows, a failed conversion leaves narrow[0] as NUL, which means the whole expression becomes empty text.

The evaluator side is moving to a reader that pulls text into a caller-supplied buffer: a TextSource callback handed to RunLegacy together with a fixed 4096-byte work buffer. The conversion has to match that shape. I'll replace the measure-then-convert pair with one NarrowSome call. It takes a cursor into the wide text, fills up to `capacity` bytes with whole characters, advances the cursor past them, and returns the bytes written, with no NUL. Returning 0 signals that the text is done. The cursor is a small WideText struct holding `next`, so the callback context is just a pointer to it.

On POSIX the conversion stays one byte per wide character: code points up to 0xFF are kept and anything else becomes '?'. So the loop simply stops at `capacity` or at the NUL. The old trick of counting first so the loop needs no NUL test goes away. I accept that, because a length is exactly what I no longer want to compute up front.

Windows is harder, because one wide character can map to several bytes in the code page and I can't know how many before asking. I'll take up to kGroup (64) characters, ask WideCharToMultiByte for their size, and convert them if they fit in the space left. If they don't fit, I halve the count and try again. When only two or fewer characters remain and they still don't fit, I stop and return what is written; the next call starts with an empty buffer. Since the header requires a capacity of at least 8, a fresh call should always make progress. Before each measurement, WholeCharacters makes sure the count doesn't end on a high surrogate whose low half comes next. Normally it drops that high surrogate. When the count is 1 it grows to 2 instead, so the pair converts as one character. Reading text[count] is fine here: it is either inside the text or the terminating NUL. A measurement of zero or less ends the text at that point. This differs from today, where a failure blanks the whole expression; now the pieces already delivered stay delivered.

Other changes follow. strlen no longer has a use, so <cstring> goes. The include becomes "export/text_conversion.h". The header's comments need to describe the new contract. CalculatorRPN drops its unique_ptr and hands ReadWide and the WideText to RunLegacy. Any other caller of NarrowSize or NarrowText probably needs a look as well.

Tests should pin down several cases:
- Concatenating every piece reproduces the one-shot conversion, for texts longer than one group and for a capacity of exactly 8.
- An empty text returns 0, and so does every call after the end.
- On POSIX, characters above 0xFF become '?'.
- On Windows, a surrogate pair placed at position 63/64 and at the halving boundaries comes out whole and is never split.
- A multibyte character that doesn't fit the remaining space is deferred to the next call and not cut.